Several parts of the code spell out the same small steps separately. Throwing the application-defined error, checking that a path is an existing folder, joining a folder and a file name with exactly one slash, and picking a file's permission bits are each written out by hand in more than one place. Bare numbers such as 0700, 0666 and 022 appear with no stated meaning. The copies can drift apart, and readers have to work out what each one means. The wanted outcome is one shared form for each step, used the same way everywhere, with no change in behaviour or in the messages people see.

In this file, Refuse builds an AutomationError with kApplicationDefined by hand. WriteSheetFile appends a slash to the folder only when one is missing, then calls ::stat on the parent and checks S_ISDIR inline. StagingFolder calls mkdir with a literal 0700. ProcessUmask falls back to 022, and OutputMode masks with 0666. The same slash and folder logic appears elsewhere. The batch runner has its own IsFolder and its own prefix expression. The workbook, application and sheet classes throw the same AutomationError form directly.

The fix is to use the shared helpers everywhere. Fail replaces each AutomationError built by hand, and the helpers in Paths and PathKind (FolderWithSlash, FolderExists, LastComponentOf) replace the inline path checks. That is why this file now includes engine/PathKind.h. I'd rather use helpers that several files already need than add another local lambda, because a local copy would leave the other files duplicated. Naming the numbers helps readers. kPrivateFolderMode presumably comes from a shared header, since the batch runner uses kNewFolderMode alongside it. kUsualUmask and kReadWriteBits stay local to this file, and their comments say what the numbers mean: the usual Debian starting umask, and read/write bits only, so an output is never executable.

Equivalence needs care. The old folder check ran stat on whatever ParentFolderOf returned. The new FolderExists also returns false for an empty path, so I need to confirm ParentFolderOf never returns "". If it could, that case would now be refused where before it depended on stat(""), which fails anyway, so the outcome should be the same. FolderWithSlash must match the old expression exactly, including for an empty folder, which should give "/". In Quit, the old try/catch used CheckOpen to skip closed books. An IsOpen test is clearer, and it no longer hides other AutomationErrors that Close might throw. Fail must keep the same error code and text so that callers matching on kApplicationDefined see no difference.

Tests should check that the refusal messages are word for word as before: a missing folder, a bad made name, and renames that fail. They should check that OutputMode still clears the execute bits and applies the umask, for example 0777 source with umask 022 gives 0644. They should check that the staging folder is created with owner-only permissions, and that Quit still closes the open books while passing over ones already closed.